At present every new picture or palette replaces the previous one, so a picture I liked is gone as soon as I press a button again. When I shrink the window, the controls are cut off because they sit at fixed positions. Saving a large poster shows a separate progress dialog and tells me nothing once it has finished. I want to step back and forth through the pictures of this run and of earlier runs, with keys and with the mouse. I want scrolling to work in a small window, a help window, and progress and confirmation shown in the window itself.

Right now Form1 places the picture, the palette strip and the command buttons at fixed coordinates directly on the window. The constructor takes a random source, a clock and an optional fixed seed. PictureSession holds only the current state, and perform() overwrites the surfaces each time. The background poster save uses a QFutureWatcher<QString> with a QProgressDialog and reports the outcome through posterSaved. Nothing keeps earlier states, so going back is impossible. The layout does not adapt to a window smaller than its contents.

The core of the work is a PictureHistory member. After each perform(), record() pushes the state now on the surfaces as the newest entry. showPrevious and showNext move the cursor, and showEntry redraws that entry. updateNavigation enables or disables the previous and next actions at the two ends, where they do nothing. To keep entries across runs, I give the constructor an optional history file path, defaulting to an empty QString so that existing callers and tests still compile. When the path is set, a HistoryFile, held by unique_ptr so the header only needs a forward declaration, loads earlier entries ahead of this run's entries and appends each new one. Errors go to std::cerr. The launcher passes defaultHistoryPath() only when history is enabled, and it now sets the organization and application names so QSettings and the history have a fixed home.

For the window size, I can't let the controls follow the window without changing the look. Instead they move onto a canvas of fixed size, 769 by 641, inside a QScrollArea. Scroll bars appear only when the window is smaller than the canvas.

For poster saves, I want the stages to be visible. I emit posterProgress with a percent and a stage label: drawing takes up to 45, encoding up to 95, writing the rest. The watcher's result becomes optional<QString>, so a cancelled save can be told apart from an error. I also keep posterPath_ for the confirmation message. Instead of a modal-looking dialog, the progress shows in the free band above the picture. When the save finishes, a statusLine reports where the file went for a few seconds and then fades out, using a QTimer and a QPropertyAnimation. If the user closes the window during a save, closeEvent should not abandon the file half-written. It sets closeWhenSaved_ and lets the save finish first. savingInBackground() exposes whether a save is still running, for tests.

Input handling: the buttons get single-key shortcuts (N, I, P, plus Ctrl+Q on the exit button), and addKey also writes each key into the button's tooltip. Navigation uses Left and Right, Alt+Left and Alt+Right, and the mouse's back and forward buttons. mouseReleaseEvent handles those buttons on the form. An eventFilter catches them over the child views, which would otherwise swallow them. Ctrl+C joins copy. F1 opens a HelpWindow, created the first time it is needed. The save dialog should remember its folder and scale in QSettings.

Tests should show several things. Pressing a key draws exactly what clicking its button draws, compared against a second form with the same seed, including the history entries; after six steps the history holds seven entries. Every way of moving back and forth restores the surfaces, the painted views, the state, the recipe and the palette exactly. The tooltips name their keys. Tests should also cover persistence across two forms sharing one file, and a close during a save that waits for the save to finish.